Display tests that cannot get a display, for example because Xvfb, xdotool or SDL's dummy driver is missing or the server does not start, are always skipped quietly. When the test command has installed those tools and sets VK_REQUIRE_DISPLAY_TESTS, such tests should fail, so that lost display coverage gets noticed.

In the Desk fixture's SetUp, if WinInitialize returns no anchor block and the configured display is not PMDISPLAY_HEADLESS, the test calls GTEST_SKIP with "the display does not start here". The same unconditional skip sits in the SDL fixtures and in the Xvfb end-to-end tests. When the environment should have a display, a broken setup therefore looks like a pass. The fix is one switch read from the environment, VK_REQUIRE_DISPLAY_TESTS, with a shared macro in the xvfb session header that fails when the switch is set and skips otherwise. A helper function would not work here: GTEST_SKIP and GTEST_FAIL return from the calling function, so the logic has to be a macro expanded inside SetUp or the test body.

This file needs that header included and the skip replaced by the macro. The headless case still goes on to ASSERT_NE as it does now. Tests should check how the flag is read: empty or "0" means not required. With it set, a missing display must fail the test and the message must carry the reason.